The recording tests read the record log and the index straight out of the store file. Now that those components are committed through a component journal, the store file alone no longer holds them. The tests should check what the next start would actually read, and each recording window should commit once its recorder closes.

The fixture has a helper that builds a record through the recorder, then removes the recorder's leftovers (.xrw, .xrl, .xrs, .xrz, .GIF, .JPG) from the working folder before returning the container. StoredMember takes a member by calling RPS_Get on store_path() into a scratch folder. That worked while log and index went into the store file itself. Saves now put only the container into the store and send the log and index to the component journal. So RPS_Get returns a stale or partial log, and nothing is committed until CommitChanges runs.

I'll have the helper call store_->CommitChanges() after the cleanup and expect kStoreOk, the same as a window does when its recorder closes. StoredMember should look the name up first in test::ReadCommittedComponents(store_->store_path()), which is the store with the journal played back. Only if the name isn't there should it fall back to RPS_Get, so containers and other plain members still read as before.